The cell-mode search costs too much. For each order that starts on one row with a given pair, it works out again, cell by cell, what the other row's two pixels cost for every pair of theirs. Yet that cost depends on the starting pair only through which colours its own two pixels took, so most of the work is repeated. I want that cost computed once for each set of colours taken and then reused. The per-order sums should also run on the vector kernels, with results the same as the plain code.

Today the kernel header offers the vector-dispatched routines below and best_mix, each with a slot in Variant. Nothing there serves the cell modes. The cell-mode code in the block data keeps half-cell results per starting row, pair and cell. It probably rebuilds the other row's costs in scalar code for every starting pair. That is wasted, because a pair affects the second pixel's distances only through the colour c the first pixel took.

I am adding three kernels to the header, each with a member in Variant, a plain version and a dispatching wrapper. taken_colours returns a bitmask of the colours that some pair in the list from `first` would pick for a pixel of distances d. The caller can then fill only the rows of `second` for colours that are actually taken. cell_rest gives, for each pair a<b, the value w1*min(d1[a],d1[b]) plus w2*min(second[16c+a], second[16c+b]). Here c is a where d1[a] < d1[b], otherwise b. A tie therefore goes to b, and every version must match that exactly. The result is in 64 bits, and the list holds 120 pairs, or 105 without colour 0. cell_row adds `own` and four rest rows into out and returns the least. Its arrays are padded to a multiple of 8 so the vector loops need no tail.

The block data gains the per-colours cache: cell_colours, cell_rest_slot and a cell_rest pool, plus cell_rest_costs. Those callers need wiring up. The AVX2 and AVX-512 variants also need these three routines. The comparison test should feed random inputs with frequent ties and large 64-bit rest values, check each vector variant against plain, and ignore lanes past the defined count.